Rules in the shipped context banks whose response has no "@@T" marker hand their response text to the grammar model as a topic. Those responses are used to seed a generated sentence. Nothing currently checks that these topic words lead to usable output. A topic word the model can't build from gives an empty reply or word salad. We want a guarantee that every such topic in the shipped rules yields a real, non-salad sentence. Then a data edit can't quietly break replies.

The existing DistributedMind tests already build the language banks from data/ into a temporary folder with buildLanguageBanks and load groups.mbk, temps.mbk and sr.mbk into a GrammarModel. A neighbouring test measures salad across a thousand seeded answers and tolerates up to 200. No test looks at the real rule files, though. The topics actually shipped in context.x and context2.x are what users hit, so the check should read the data itself and not a hand-made list. I'll scan both banks and track whether I'm inside a ###RESPONSE### section, using the ### header lines to switch. I skip empty lines, comments, lines starting with "@@T", and any line that has '@' anywhere, since those are not plain topic words. Each remaining line goes to model.generate five times, so one lucky draw can't hide a bad topic. The measure is AttestedPairs built from data/input_l.txt.

For these shipped topics I want a strict bar instead of a salad rate: every output must be non-empty and not salad. Each failure message names the rule line, and the salad check also prints the generated sentence. A count check, topics greater than 5, guards against the parser silently matching nothing after a format change. The seeds are fixed (4100 for building, 8 for generation), so the test stays deterministic. If any topic fails, the data or the model probably needs fixing as well. That still needs a look once the test runs.